The UtilRepository is a catch-all. Fetching the device identifier, changing the portal PIN, looking up translated words and the adult-content rules all sit in one object, and PlaylistRepository, ContentRepository, PlayerRepository and EpisodsBloc all take it as a dependency. Tests have to build the whole thing just to reach one piece. The wanted outcome is smaller units with narrow dependencies, so each consumer and each fixture wires only what it actually uses.

This client fixture currently builds a UtilRepository from the storage and the encoder, then passes it into PlaylistRepository. Its start() calls util->getDeviceId() before playlists->load(), which mirrors the splash screen. The things the fixture really needs are the device id, which depends on storage, the PIN-change path, which depends on the encoder, and the word table. Now that PlaylistRepository no longer takes the utility object, I can construct PlaylistRepository(*storage, encoder, settings) directly. Next to it I create a DeviceIdentity over storage, a PortalPinChange over the encoder, and a plain WordTable member. WordTable needs no construction arguments, as the catalogue and bench fixtures show.

Destruction order matters, because the destructor resets members so that the next fixture can reopen the same stores. I reset playlists first, then pinChange, then device, and storage last. Anything holding a reference to storage has to go before storage does. The splash flow and the other fixtures switch their getDeviceId call to DeviceIdentity in the same way. The parental test moves to adult_rules for its static checks and to WordTable for text. The tests should still pin down that start() first gets the device id and then completes load(), and that the MAC address ends up populated after that.